Lowercasing of ASCII text is written several times over. The video editor has its own helper, URL scheme parsing rolls its own transform, and launch-argument parsing keeps a private copy. One shared, locale-independent lowercasing should serve all of these, so their behaviour stays consistent.

In this file, stageSource lowercases the source's path extension with the video editor's own lowercased helper. It then checks the result against kAcceptedExtensions, so a file ending in an upper-case extension still matches. JobDirectory's isValidJobId uses the same helper. URL::scheme and LaunchArguments each inline a std::tolower transform over unsigned char. These are near-identical copies. I want one foundation-level function, asciiLowercased, that takes a string and returns its lowercase form. I am putting it in foundation rather than reusing the video-editor helper because foundation's URL and the ui code probably should not depend on video-editor.

Here it is a swap: include foundation/ASCIILowercase.h in place of video-editor/Lowercased.h and call foundation::asciiLowercased. The extension comparison is otherwise unchanged. I still need to check whether anything else includes Lowercased.h before retiring it. A test should pin down that an extension like "MP4" is accepted, assuming "mp4" is in the list. It should also show that non-ASCII bytes pass through unchanged, and that an empty extension still throws unsupportedVideo.